When a `--set` asks for a finishing choice that the printer's description lists but its attached devices have taken out of the menu, kzpde rejects it as "not one of the choices", the same as a value that doesn't exist at all. Users should be told the real reason: the printer's finishing devices don't offer it. A truly unknown value should still be reported as no choice.

Today checkChanges finds the control for each `--set` key, skips hidden controls, and compares the value against OptionControls::choices. Any miss fails with status 2 and the message "is not one of the choices of" the key. The device lists shape the menus, so a real PPD choice like LeftHoles2 disappears when only quadPunch is available. The user then gets a message saying the value doesn't exist, which is misleading. I will split the check. If the value appears in the control's choice entries but is absent from the offered menu, it is refused with status 1 and a reason naming the finishing devices for the finishing controls, the output trays for OutputTray, or the printer's devices otherwise. Otherwise the old "not one of the choices" path with status 2 stays.

I'll put the distinction in OptionControls as a helper that returns the reason. It returns nothing when the control has no choice list or the value is offered, and also nothing when no entry describes the value. The per-set check in HostSession can then use it, and setAsUser may need the same wording. The test should pin both outcomes with the punch device list (quadPunch true, doublePunch false). LeftHoles2 should give exit 1 with "'LeftHoles2' is not offered by this printer's finishing devices". LeftHoles7 should still give exit 2 and "is not one of the choices".